The GUI benchmarks each repeat the same start-up: working around the web engine sandbox when run as root, keeping the user's settings out, loading resources and maps, fixing the numeric locale and silencing Qt messages. The copies have already drifted apart. The player benchmark should share one consistent setup with the others while its generated clips still stay in the user's cache between runs.

Right now main() in the player benchmark does everything by hand. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It points XDG_CONFIG_HOME at a QTemporaryDir, and after building QApplication it calls initDraveloResources and initDraveloMaps, sets LC_NUMERIC to "C" and installs a message handler that drops everything. The drop and map-memory benchmarks carry near copies. Those two also send LuPrintSink output to Drop and this one does not, and the map one also redirects XDG_CACHE_HOME. I want a single shared environment helper so they stop diverging, and the duplicated /proc memory readers should move into a shared place too.

The setup has two phases. The environment variables must be set before QApplication is built, and the temporary settings directory must stay alive for the whole run. So I'll use an object that lives in main and does the early work in its constructor, plus a static start() called after QApplication for resources, locale and logging. The cache is the one real difference between the benchmarks. This one must keep the user's cache so makeClips reuses the ffmpeg clips, so it keeps the default, while the map benchmark opts into a throwaway cache. Whether start() should also mute LuPrintSink for this benchmark still needs a look. Checks: the user's settings stay untouched, clips are reused on the second run, and everything still runs as root under xvfb-run.